The city menu on the City screen always offers "Move up" and "Move down", even on the first city, where "Move up" has nowhere to go, and on the last city, where "Move down" has nowhere to go. With a single city, neither move does anything. Picking one of these entries silently does nothing, which looks broken. The menu should offer only the moves that can actually happen for the city it was opened on. It should look right on every screen size, and the remaining entries should stay where users expect them.

Today `CityMenuLayout` builds one menu per frame through `PopupMenuLayout`, with seven fixed entries. The two moves sit in the middle, after "Start with this city". `Document` adds rules from `FrameRules` that pick the layout only by screen size. Nothing in the document knows which row the menu was opened on. The City dialog's `GetString` answers only "Dlg:MainCity", with "Empty", "Yes" for the first row, or "No". So the layout can tell the first row apart but not the last one.

The layouts are static XML, so I can't drop entries at run time in code. What the rules can do is branch on the dialog's string values with `Condition`/`Default`. I'll build four forms of the menu per frame: the full one, "First" without "Move up", "Last" without "Move down", and "Alone" without either. The rules then pick among them by nesting conditions on "Dlg:MainCity" and a new "Dlg:LastCity". This keeps the decision in the rules, which are already built to choose between layouts. It also avoids relying on per-plugin conditions inside a layout, which I'd rather not depend on.

To support this, `FrameRules` becomes a thin wrapper around `FrameRulesChoosing`. That function takes a callback returning whatever goes inside each frame's rule, given the frame's suffix: a plain `UseLayout`, or the nested conditions. `Document` likewise becomes a wrapper over `DocumentWithRules`, so the city menu can pass its own rules. The header needs `<functional>` and a declaration for the new rules function. In the City dialog, `GetString` gains "Dlg:LastCity", which answers "Empty" with no cities, "Yes" when the selected row is count − 1, and otherwise "No". Its header comment should say so.

`MenuItem` gets a `shown` flag that defaults to true. An entry that isn't shown is skipped, so the entries after it move up, and the box height uses the shown count. The top and the line height still come from the full entry count. That way a short frame doesn't give the shorter forms taller lines or a different place, and all forms line up. I also move the two moves to the end of the list. Hiding one then shifts nothing else: Show, Start, Rename, Weather sources and Remove stay on the same lines in every form. Their commands (1050, 1060, 2030 and so on) don't change.

Edge cases: with one city, both values are "Yes", which selects "Alone". When the dialog says "Empty", both conditions fall through to the default full form. The menu probably isn't opened without cities anyway, but that path should be checked. The `Default` branch of the screen rules uses the empty suffix, so the portrait frame gets the same conditional choice as the named screens.

Tests should pin down "Dlg:LastCity" in the City screen test. It should be "Empty" with no cities, "No" on the first row of three and on the middle row, and "Yes" after opening the menu on the last row, alongside the existing "Dlg:MainCity" checks. A layout test would also be worthwhile. It should check that the "CityMenuFirst" layout has no 1050 entry and "CityMenuLast" has no 1060, that "CityMenuAlone" has neither, and that the other entries keep the same rectangles across all four forms.